Every effect display decides on its own when to keep polling and animating: shown, enabled, not folded, on screen, sometimes powered on. The copies have drifted, so some panels keep polling when others stop. The formant panel should follow one shared rule.

Right now FX_FormantPnl's gateTimer callback writes its own condition: isShowing, isEnabled, foldButton not toggled, isPowerOn, and VoGuiTiming::isOnScreen. Only if all of these hold does it start pollTimer. The fold panel has the same line copied exactly. Other panels differ. TrePan, Dyn and Gate each have their own mayPoll member. Lofi and the EQ gateFramePoll look up the RackPanelBase parent and treat a missing parent as unfolded. The filter and wow/flutter displays skip the fold check entirely. I'm moving this into one vo::fxdisplay::mayPoll, with a PollWhile mode for the variants. Here the seenAndOn mode keeps the power requirement that the formant panel already has.

I'm adding the FxDisplayPoll include and replacing the condition. The rest of the gate branch stays as it is, and so does starting pollTimer only when it isn't already running. The helper probably finds the fold state through the rack panel, not through this class's own foldButton, so I need to check that the formant panel resolves to itself as the rack panel. A test should pin this down: pollTimer starts only when the panel is showing, enabled, unfolded, powered on and on screen, and it must not start when any one of these is false.